The sprite test for sprites without a usable texture only checks device states such as alpha blending and the colour argument. It never checks that the sprite's colour actually lands on screen. The test should prove the drawn pixel shows that colour.

The test for sprites without a usable texture draws `plain`. It then checks that another state is 1, `AlphaBlendEnable` is 0, and `ColorArg1` of stage 0 is `TextureArg::Diffuse`. Those checks show the device was set up to use the diffuse colour. They do not show that anything was rasterised, or that it came out in the expected colour. A wrong vertex colour or a bad quad position would still pass, even though the test's name promises the colour is drawn.

I will read one pixel back with the `Pixel` helper right after the state checks. This comes before `SetBlendMode(4)` and the second draw, so that call cannot change the result. (41, 31) probably falls inside the sprite's quad, and 0x00C000 is probably its green. I will confirm both against the test setup. I mask with 0xFFFFFF so only the RGB value is compared, because alpha is not what this test is about.